When the object or component table is full, every refused object writes its own "table is full" line to the log. A designer who asks the level editor for thousands of clones, or any code that keeps creating objects into a full table, floods the log with identical lines. The editor also starts the clone run without knowing whether it fits, so it makes part of the set and stops where the tables run out. I want a full table reported once until space is freed. I want a clone request that cannot fit to make nothing, and to say how many copies would fit.

Today `RegisterObject` logs "the object table is full (65536 ids)" each time `m_objects.Add` returns 0. `RegisterNewComponents` does the same for "the component table is full (65536 handles)". There is no memory of having said it already, so a loop of refusals gives one line per attempt. The editor's `CloneSelected` loops `count` times and only learns of the limit from those refusals, so the designer gets a partial set and a wall of log lines.

For the log, I'll route both messages through a small `ReportFullTable(bool& said, line)`. It logs only when `said` is false and then sets it. There is one flag per table, `m_objectTableFullSaid` and `m_componentTableFullSaid`. The line gains a trailing sentence saying later refusals go quiet until an object is destroyed, so a reader knows the silence is deliberate. The flags reset where ids and handles actually come back: at the end of `DestroyNow` and in `DestroyAllNow`. Resetting in `DestroyObject` would be wrong, because that only queues the id, and the slots stay taken until Update. I reset both flags together, since any destroyed object frees one id and its handles. Rate-limiting by time or count would be fuzzier. Tying it to freed room matches when a new attempt could succeed.

For the editor, I'll add `RoomForObjects(componentsEach)` beside `HasRoomFor`. It returns the spare object ids, `kMaxSlots` minus the current count. When components are involved, it returns the minimum of that and the spare component handles divided by `componentsEach`. The zero-component case must skip the division. Objects pending destruction still count, which is consistent with when the slots really free up. `CloneSelected` asks first. If `count > room` it logs and shows a status line with the count that fits, or "the object tables are full" when the room is 0, and then returns without touching the settings. On success it clears the "Clone: " status.

Tests should fill the component table with two-component objects. They should check that `RoomForObjects(2)` goes from `kMaxSlots / 2` down to 0. Several refusals, including `CreateObject`, should produce exactly one "component table is full" line. After one destroy and Update, the room should be exactly 1. Two more refusals should log once again. The id-limit test should likewise count one "object table is full" line. The editor test should check that an oversized clone count makes no copies and keeps the settings.